The analysis works on whatever level the audio arrives at. Quiet recordings or low-level live capture therefore give weak spectra and beat detection that does little, and loud input can saturate. Users want an adjustable gain applied before the analysis, configured while the player is stopped, with its readings visible from any thread so a UI can show them while playback runs.

The player takes samples in through process_audio_frame, either from the analysis thread's analyse_live_capture loop or from an offline caller. No level adjustment happens first, so every feature is computed on the raw level: band shares, the energy_history used for beats, and the rest. Parameters follow a set-while-stopped rule through set_beat_detection_params and set_analysis_params, so a gain setter belongs beside them under the same rule. I am putting the gain logic in its own GainStage from a separate header. The class then only stores one instance and exposes set_gain(GainSettings) plus a const accessor. Folding a multiplier into AnalysisParams would be simpler, but a useful gain probably tracks state over time, such as an automatic level or peak readings. That state should live in one object that is read safely from other threads. The readings it exposes therefore need to be atomic or otherwise safe, which I still have to check inside GainStage.

A stage that tracks over time has to know the time step between frames. That depends on the hop and the sample rate, so I am adding analysed_frame_spacing() to give the seconds from one analysed frame to the next. It has to give the right value for both live and offline analysis. The gain must run in exactly one place, on the analysis thread for capture or in the offline caller's path, so samples are never scaled twice. Tests should cover a few things: a set gain scales the spectrum and beat energy as expected, unity gain leaves the output unchanged, set_gain while running follows the same rule as the other setters, and the readings update after frames are processed.